The editor's stored default fonts, such as "Courier New" for the main editor font, are often not installed on the machine. When a named font is missing, Qt picks its own substitute, which tends to be a thin serif, so the editor looks wrong from the first start.

A missing configured font should be replaced by the system's own font of the same kind, at the stored size. For the fixed-width fonts that is the system fixed-width font, and for the proportional font it is the system proportional font. Fonts that are installed should be used as they are. The stored font name must stay unchanged in the settings, so that choosing it again on a machine that has it still works.

Today `fontFromSettings` builds a `QFont` straight from the stored `.Name` and then applies the stored size and style. When the family is missing, Qt's font matching decides what appears, and on this machine that is a thin serif. The gutter font in `applyAppearance` is built the same way, inline. Because all of this happens only when the font is built, the stored settings never change.

I plan to check the name against `QFontDatabase().families()`, ignoring letter case, before building the font. If the family is installed I keep `QFont(name)`. If not, I start from `QFontDatabase::systemFont` of a given kind. The stored size and style are then applied on top either way, so the fallback keeps the configured size. The alternative would be to lean on Qt's style hints, such as setting `QFont::Monospace` on the font. That still depends on how the platform resolves hints and would not give the system's proper fixed or general font, so asking for the system font directly is more predictable.

Font 2 is the proportional one, so in `applyFonts` it gets `GeneralFont` as its fallback, and fonts 1 and 3 plus the gutter default to `FixedFont`. That means the fallback kind has to be a parameter, with the fixed-width font as the default. The gutter should then go through `fontFromSettings` as well, so it gets the same treatment instead of its own inline copy. Nothing writes back to the settings, so the stored name survives.

The tests need to pin down four things. First, with "Courier New" absent, the existing default-start test should see the editor font family equal the system fixed font, size 10, with the stored name still "Courier New". The test should assert that the font really is absent so the expectation is meaningful. Second, an installed family ("DejaVu Serif") at size 14 must be used exactly. Third, a nonexistent font for slot 2 must fall back to the general font at its stored size, 12, with the stored name left as it was. Fourth, "Times New Roman" in slot 3 falls to the fixed font, which shows the fallback depends on the slot, not on what the missing font was.